Each run syncs its run record to disk more often than recovery needs: once for the record, once more for the first copy name, again for the copy's identity, and again for the state folder on removal. On slow disks those syncs slow every run. I want fewer syncs, while a killed or power-cut run stays just as recoverable.

Right now `Create` writes and syncs the record. `MakeSafetyCopy` then calls `NoteCopy(name, nullptr, false)` before each try, which is another synced write. Once the copy exists, its identity goes through a synced `Write`, and `Remove` syncs the state folder. I'll put the first numbered name into `Create`, so it lands in that first sync. A `NamesCopy` check lets `MakeSafetyCopy` skip the pending note when the record already names that copy and its identity is not yet known. Later tries and the short random names still write their own note. To keep `MakeSafetyCopy` and `Run` agreeing on the name, I'll pull out `NumberedCopyName`.

The identity write needs no sync of its own, because the target stays unchanged until the synced "ready" note, which carries the identity too. A power cut before that can only leave the copy known by name, so the recovery path's handling of a named copy with no identity still needs a look. `Remove` can skip the folder sync, since a record that reappears says done or never reached ready, and the next run removes only what it names. `Write` and `files::WriteWhole` need a sync flag. Tests should pin that a fresh record names `<target>.tmp`, that the first try makes no extra write, and that a second try still notes its name.